The archive code talks to the user directly: it shows the progress dialog, ends it, shows outcome dialogs, prompts for passwords and pops message boxes, through ui headers and the main window handle. That ties the archive layer to the windowed UI. User interaction should instead go through one interface the archive code asks, so the UI can be swapped or tested.

In this file the open path runs OpenJob on a worker thread. When the worker finishes it calls FinishProgress from ui/progressdialog.h. On the calling side, Archiver::Open waits up to progressDelay and, only if the job has not finished by then, calls ShowProgress with "Open File", setting cancelled when the user cancels. The same direct calls appear in the extract, add and progress-job code, along with ShowOutcome(AppState.mainWindow, …), PromptPassword and MessageBoxW. I want every one of them to go through User() from archive/questions.h: ShowProgress, EndProgress, TellOutcome, AskPassword and Tell. I choose one accessor over passing a window handle around because the archive layer then holds no UI type at all.

Here the include switches to archive/questions.h. FinishProgress becomes User().EndProgress(), and ShowProgress becomes User().ShowProgress, keeping the title, message and cancel behaviour as they are. EndProgress must still be called from the worker thread and must work even when the dialog never came up because the listing beat progressDelay. A test should use a fake User that records the calls and can answer cancel, to pin down that cancelled gets set and that EndProgress is called exactly once.